When a user double-clicks a row in the Applications list, the first click opens the inspector, either beside the list or in its place in a compact window. If the inspector's "Удалить" button happens to land under the pointer, the second press of the double click can hit it. That would open a removal confirmation, or even send a package command to the phone, that the user never meant. A double click on a row should only inspect that row. The second press must press nothing the first click brought under the pointer. This matters because the action it can trigger is destructive.

Today a row click in the package list selects the row and the inspector shows it. In a wide window it sits beside the list. In a compact window it replaces the list until "closeInspector" is pressed. The second press of a double click is then delivered to whatever widget now sits under the pointer. If that is the inspector's "Удалить", the press lands on a button the user never aimed at. Nothing in the list tells a press that belongs to a double click started on a row apart from a fresh click.

The fix belongs in the list view, not in the inspector. The view gets a guard object, declared in its header as a DoubleClickGuard pointer kept beside the delegate. Its job is to notice a press that completes a double click begun on a row and keep it from reaching a widget the first click brought there. I would rather not disable the inspector's buttons for a while after it opens. That would slow ordinary deliberate clicks, and it protects only the buttons I remember to wrap. Guarding the double click where it starts covers "Удалить" and any other control that might move under the pointer. The guard's own logic still needs care: it should swallow only the second press of the pair, and only when it falls within the double-click interval and distance.

For the test, the existing RowClicksRoad fixture already has a sequence that closes the inspector in a compact window and clears the selection through the selection bar's menu. A new test needs the same steps. I am moving them into a clearSelection helper and calling it from both places, each call followed by ASSERT_FALSE(HasFatalFailure()) since the helper asserts inside. I am also adding an inspectorButton helper that looks up a button by its text within the "inspector" widget.

The test works in three stages. First it clicks a middle row and waits until "Удалить" is reachable and the details have finished loading, then records where the button's centre falls in window coordinates. Next it clears the selection and scrolls the list so the same row's rect contains that spot, asserting that the row really is under it and that the viewport is reachable there. Finally it double-clicks at that spot with a pause between the clicks. During the pause it waits, for up to 20000 ms, for an enabled "Удалить" to be reachable exactly under the pointer. That proves the dangerous arrangement actually happened rather than passing by accident. This needs a paused double click helper, probably a new shared test header, so the second press arrives as part of a real double click after the inspector has settled.

The test expects several outcomes afterwards: no dialog is open, the inspector title is the row's label, and no new shell commands match the package action pattern of pm disable, enable, uninstall, clear or default-state, or cmd package. Comparing only the commands issued after the double click keeps earlier activity from counting.

Edge cases follow from the fixture's two layouts. In the compact one the inspector covers the list, so the spot may sit on a very different widget. In the wide one the inspector sits beside the list, and the scroll must move the row under the recorded point. If the row cannot be scrolled there, the test fails with a clear message rather than passing vacuously.